The recursion guard's C-stack depth estimate in the walk is unreliable: it samples a frame that no longer exists, and the result can change with optimisation level or inlining. Each walk level should measure its own stack position consistently, so the guard charges correct units in every build.

Right now due_units gets the current stack position from a small helper, stack_address, which takes the address of a volatile local and returns it as an integer. That address belongs to the helper's frame, which has already ended when due_units uses it. What we measure then depends on the compiler. If the helper is inlined, we get a slot in due_units' frame. If it is not, we get a slot one call deeper. A compiler may also handle an escaping address of a dead local in its own way. All of this feeds walk_.base, walk_.last and the unit count, so the guard can charge differently between debug and optimised builds.

I'll put the volatile probe directly in due_units and take its address while that frame is still live. The helper then has no callers, so I'll delete it rather than try to force inlining with attributes. The first level (depth == 0) still records the base from this same probe, so deltas stay consistent. A test should drive deep nesting and check that the guard trips at about the same depth in debug and optimised builds. It should also check that the values recorded in walk_.base and walk_.last are nonzero and move in one direction as the walk goes deeper.